Passing an empty path, a path of only spaces, or a device name to the routine that puts a file's icon on the clipboard should fail cleanly with status -1 and leave the clipboard untouched. Today these inputs aren't screened, so the outcome depends on the shell.

The comment for this routine lists when it writes -1 and leaves the clipboard alone: no icon from the shell, an icon that can't be taken apart or has no colour bitmap, or no drawing context. It says nothing about the path itself, so an empty string, blanks only, or a device name goes straight to the shell. The shell probably hands back some generic icon for such input rather than failing. The caller would then get status 0 and a meaningless bitmap on the clipboard. I want these inputs turned away before the shell is asked, the same way the no-icon case is, and I want the comment to say so.

I'd rather reject the path up front than try to recognise a generic icon after the fact. The routine has no reliable way to tell a generic icon from a real one. Checking first also means no icon or GDI object has been created yet, so nothing needs releasing. Which names count as device names, and how case and any extension after the name are handled, still needs a look in the check itself. Tests should pin down that each of these inputs gives -1 with the clipboard contents unchanged, and that an ordinary existing file still gives 0.